Several reference routines each decode a moment label by hand: one checks a private `IsPairLabel`, others keep their own `LabelPart` and NaN-on-miss lookup helpers. These copies can drift apart on what counts as a pair label, or on what a short label yields. Decoding a label should happen in one place, and the pair-difference computation should use it, with unchanged results.

Here `PairDifferences` walks the labels from `first` on. For each one it asks its local `IsPairLabel` whether both rows have at least two entries. If so, it moves the point from Q along `label[0][0]`/`label[1][0]` and then `label[0][1]`/`label[1][1]`, and it records f(X) - f0. The moment-matrix and moment-shift code read the same fields through their own `LabelPart`, which gives 0 for a missing entry. Those copies are now going away in favour of a shared `PartsOf` that returns d1, e1, d2, e2 and a shape. So this file should drop `IsPairLabel` and test `label.shape == LabelShape::kPair`.

The open question is whether the kPair shape means exactly what `IsPairLabel` checked. Before I rely on it I need to look at what `PartsOf` does with labels that are longer, shorter or ragged. Non-pair labels must still leave X at Q, so they still give f(Q) - f0. A test should pin that down for single, constant and pair labels. It should also check that a negative `first` still starts from position 0.